The bulk-change dialog for discounts, margins, rabats and the VAT-rate percentage words its "add to the existing value" choice badly for some kinds. It always says "ke stávající", the feminine form. That fits "slevě" and "marži", but it gives wrong Czech for the masculine "rabat" and the neuter "procento" behind "% sazby DPH". The adjective should agree with each noun's gender, so the choice reads "ke stávajícímu rabatu" and "ke stávajícímu % sazby DPH".

Today the dialog builds the rbPricist text from the accusative, then a fixed " připočíst ke stávající ", then the kind's dative form from the kWords table, then " na položkách". The adjective "stávající" is hard-coded in the feminine, so the rabat and the VAT-rate percentage come out ungrammatical. I could branch on the kind, or add a gender field and pick the ending in code. It is simpler to let the table hold the whole dative phrase, adjective included. That keeps the grammar in one place, next to the other word forms. So I rename the field from dative to existing, fill it with "stávající slevě", "stávající marži", "stávajícímu rabatu" and "stávajícímu % sazby DPH", and have the radio button join only " připočíst ke ". The preposition "ke" stays the same for all four kinds. A short comment will explain that the adjective follows the noun's gender and that the percentage is the neuter "procento".

A test should build the dialog for each kind. It should check the window title, the lblHodnota label and the texts of rbNastavit, rbPricist and rbVynulovat against the full expected sentences. For the VAT rate, the rgVolba choices are probably hidden because that kind is only ever set. The test should assert that, and still check the wording, so the table stays right if the choices are ever shown. Other uses of the old dative field still need a look so that the rename compiles.